The device clock that times our notes copes badly once a stream is running. It moves up only slowly, by the least lateness over a window of takes, so after a device stalls and resumes on a later timeline, notes pile up or are started together. Its allowance for the gap between takes only ever grows. A callback that renders slowly gets counted as a new take. I want late takes from a busy machine to leave the line alone, and a real shift to be followed promptly. Small rises should be caught up without losing notes, and larger ones should drop the notes passed over. The take gap should reflect only recent behaviour.

Today DeviceClock keeps a line: the earliest moment each take shows the device wanted its frames by. Late callbacks never pull the line up directly. Once the stream is paced, the line rises to the least lateness seen in a window of takes: at least a second long, at least eight takes, and only if the rise is more than 300 µs. LongestTake() reports the longest gap between takes since the pace was read, and the renderer passes it to the timeline. Take membership compares a callback's start with the previous callback's start, as a share of that callback's frames.

That produces three problems. First, a device that stalls and takes up again on a later timeline is followed only when a window closes. Until then, blocks sit far behind real time and the notes passed over start all at once. Second, the take gap is a maximum since pacing, so one stall inflates the allowance for the rest of the stream. Third, measuring from the previous callback's start means a callback that took long to render makes the next one look like a new take. I want the host to report the end of each callback as well, and I want the same-take test to measure from that end.

I want the line to act as the lower edge of the takes. A take below it pulls it down immediately. A take above it is treated as late, not as evidence, unless a run of consecutive takes stays above it by more than the steady jitter. The jitter is how far above the line on-time takes came over the last second (at least eight takes), with a floor of a block's worth and a margin of two. This needs a ring of recent completed takes, each recording its time and end, whether it was steady, and whether it counts toward the jitter. Takes from a stall, or late ones off the pace, must not widen the jitter. Otherwise the jitter would absorb the very shift it is meant to detect. A device that catches up after one late take returns to the line on its own, so its notes keep their spacing. The window-minimum approach already in the code can't tell those two cases apart quickly enough, so I am replacing it rather than tuning it.

When the line does rise, what happens to the skipped notes matters. Up to 100 ms, I keep a lag and let it decay: the frames after the rise catch up at kCatchUpSpeed (2, so three times real speed) and nothing is lost. Past that limit, the notes are gone. The renderer notices when the next callback's moment lands more than 30 ms past where the last one ended, less any growth in the longest callback. It then drops due notes before that point, plus 30 ms more.

Rate estimation also has to survive these moves. Any line shift larger than 5 ms is a timeline move, not rate drift, so it shifts the origin by the same amount. I am also reading the rate from an origin taken half a second after pacing, over a 2 s baseline instead of 4 s. Restart must clear the kept takes, the late run, the origin and the lag.

Tests should pin down the following. A single late take leaves TimeOf unchanged. A sustained offset above the jitter raises the line after a run of takes. An early take lowers it at once. A slow render followed by an immediate callback stays in one take. TakeGap falls back once a stall is more than a second old. A large shift does not skew the rate. Finally, a small rise is caught up at the set speed, while a large one drops the passed-over notes in the renderer.